An owner-drawn button can't draw itself. When its parent receives WM_DRAWITEM and has no map entry for it, the message goes to the default procedure and the button's object never sees it. Owner-drawn buttons should be able to draw themselves without the parent handling every draw request.

Right now CWnd::WindowProc tries the message map first. It then gives WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify, and sends everything else to Default(). WM_DRAWITEM reaches the parent, not the button. The DRAWITEMSTRUCT names the child in hwndItem, but nothing uses it, so a CButton subclass has no hook to paint in. I want a new virtual on CWnd, OnChildNotify, that returns FALSE by default. WindowProc calls it after the command and notify hooks. When the message is WM_DRAWITEM with a non-null lParam, it finds the child's bound object through FromHandlePermanent, not FromHandle. A temporary wrapper has no subclass behaviour, so calling it would do nothing useful.

I skip the call when the child is this window itself. CButton overrides OnChildNotify to call a virtual DrawItem and answer TRUE. The window code also includes the button header, though the call goes through CWnd's own virtual. A test should check three things. An override of DrawItem runs and the result is TRUE. An entry in the parent's message map still wins. An unbound child, or one that returns FALSE, falls through to Default().